Several RleBatch operations in the Python bindings hold the interpreter lock for their entire native run. This covers key lookup, the Arrow stream export, pandas conversion, reverse and collapse. Other Python threads stall while these operations do pure C++ work on large batches. These operations should let other threads run during the heavy computation, with no change to their results or error behaviour.

Right now `get`, `stream` and `batch_to_pandas` call `self.batch.positions(...)` and `self.batch.to_record_batch()` directly. In the sibling methods file, `reverse` and `collapse` call `self.batch.reversed()` and `self.batch.collapse(kept, kernel)` directly too. All of these run with the GIL held. They only touch C++ and Arrow objects, so nothing needs the lock there. I'll wrap each native call in a small helper, `unlocked`, that releases the GIL around a callable and returns its result. I'll put it in its own header so both files can share it. Unwrapping with `unwrap`/`batch_or_raise`, building capsules, and `wrap_rle` all create Python objects, so they have to stay outside the lambda after the lock is taken back.

I don't want to release the lock across whole functions. Key parsing, schema building from `nb::handle`, and `nb::cast` all need it. In `batch_to_pandas` I'll resolve the `nb::cast` reference first, while still locked, and release only around `to_record_batch`. Errors must come back as Result values or be rethrown only after the lock is reacquired. I should check that the helper restores the lock before an exception propagates. Another thread may drop its reference to the batch while the lock is released. `self` stays borrowed by the caller, so that's probably fine. Tests should confirm these methods return the same values as before, errors still raise, and calls from several threads at once work correctly.